The widgets look wrong for the new visual direction. Right now the widget sheet is drawn purely in white and grey, and the game's tint (yellow by default) colours all of it evenly. Buttons and group entries come out as flat tinted glossy bars. We want them to read as navy bodies with bright neon edges, so that the default light neon-blue tint gives dark navy buttons with a glowing rim. A chosen group entry should look lit from inside. The white captions on buttons still have to read at 4.5:1 under any tint the game applies.

Today every look in the widget sheet is drawn in greys. DrawWidgetLook and DrawWidgetSheet return the cairo surface's pixels unchanged, and the game multiplies them by its tint. DrawButton uses a gloss bar with Top 0.60 and Bottom 0.38, and a hovered button brightens to 0.76 and 0.52. DrawGroupEntry follows the same pattern across its three states. Under a multiply, a light grey just becomes a pale copy of the tint. With a neon-blue tint, the body comes out as a washed blue bar rather than navy, and nothing marks the edge.

I need two things here. The bodies must be darker and lean toward blue. The edge needs a bright line that keeps the tint's own colour. For the lean I'll add a post-pass, NavyTone. It takes each texel's grey level g, the mean of its channels, and scales red and green down for dark values while leaving blue at g. The bias is 0.48 for red and 0.44 for green at the dark end, easing to 1.0 through Smooth(0.35, 0.95, g). Pure white therefore stays white, so a rim keeps the tint's own neon.

I'm doing this as a single pass over the finished pixels, applied through a small Navy helper in both exported functions, rather than touching every colour call in the looks. That keeps each look written in greys. It also gives the whole sheet one lean that depends only on brightness, so no texel pushes a tint in some arbitrary direction. The alternative, drawing colours into each look, would break that invariant piece by piece.

Darker bodies alone lose definition, so TGlossBar gets a Rim opacity. GlossShade lays a white line over the interior where depth is under 2.6. The line's strength rises slightly with Lit(in) through a 0.75 + 0.25·max(0, lit) factor, so it catches the light. Buttons get darker stops (0.44 and 0.26), less gloss, and a full rim. The hovered button stays dark (0.54 and 0.34) and gets more halo instead. Group entries get a partial rim at rest and more of it on hover. The chosen state is pressed with a full rim and a GlowA of 0.6, which reads as lit from inside. Darker bodies also help the white captions hold 4.5:1.

A few edge cases matter. Fully transparent texels pass through with alpha kept. Nearly transparent ones are skipped by the test, which only looks at alpha above 8. Values are clamped and rounded with lround. NavyTone has to be exported from the header, because the HUD panel sprite probably runs its greys through it too. Callers that read grey levels from the green channel need to switch to blue, since blue is the one channel that keeps g.

The old test, which demanded that every texel be grey, no longer holds. Its replacement should rebuild each opaque texel from its blue level, treated as a grey, run it through NavyTone, and require a match within 1. It should also require well over a thousand clearly navy texels, so the lean is actually visible. It should pin NavyTone(white) == white, check that a mid grey such as 0x4D keeps its blue at 0x4D, and check that its red drops below 60% of that. The sprite test for the HUD panel probably needs the same check per channel, with the panel dropped from the plain-grey list.